If a disk is swapped for another under the same device name after the list was filled, a firmware update or secure erase will still run against it, even though it is not the drive the user ticked. Before sending anything, the tool should confirm the drive is still the one listed, refuse otherwise, and log why.

FillRow reads the identity texts for each row, either from data.ataIdentify or from data.nvmeIdentifyController depending on row.hasParameterBlock. It trims them into serial, firmware and model, and only keeps the display strings. Nothing records which physical disk the row stood for. So once the list is filled, the update and erase paths have nothing to compare against, and a different disk reached by the same name gets the command. The fix is to capture the identity at fill time. I set data.listed from IdentityOfSlot, passing whether the slot is NVMe (no parameter block). That keeps capture in one place instead of re-parsing the display strings, which are trimmed and possibly altered by ShownText.

The update flow and the secure-erase operation then call RecheckIdentity just before their first command. On a mismatch they log and fail without sending anything. Tests should check three things. A matching disk still proceeds. A swapped serial or model is refused with the reason logged. An NVMe row versus an ATA row captures from the right identify block.